Restoring an archive accepts an entry whose stored path contains control characters, such as an embedded NUL, and goes on to build a target file name from it. Such a path should be refused like a ".." entry, so restore fails cleanly instead of writing to an unexpected or truncated name.

Today restoreTarget normalises backslashes to slashes and splits the stored path on '/'. It refuses a ".." segment, an empty last part and a last part of ".", and it later checks the root, the chosen directories and links. No check looks at the characters inside a segment. A name like "/d/cilj.txt" followed by a NUL and "x" passes every check. Once that string reaches the file system calls, it may be cut at the NUL or rejected in a way the user cannot make sense of.

I want to reject any code unit below 0x20 in the whole normalised path, using std::any_of over the QString. That is simpler than cleaning up names, and it reports the entry with the existing "Refused path in archive" EUB_BackupReadError. The check looks at the string after the slash replacement, which does not affect control characters. A test should build an archive with an embedded NUL in the path and expect the same error code as the dot-dot case.